The ratio and HSI image dialog only lets me pick one species over one species and always shows a plain ratio. Isotope work often needs a sum in a term, such as 13C over (12C + 13C). The value is also often wanted as atom percent or as a delta in per mil against a standard ratio. The ratio model and command line are gaining these. The dialog should offer the same: several species per term, a choice of value unit with a standard ratio for delta, and a preview of the ratio's name. OK should refuse a term with no species.

Right now `defaultRatio` builds a form with two `QComboBox`es, one for the numerator and one for the denominator, each filled with the species names. It also has three spin boxes, for the scale and the two thresholds, made by a local `number` lambda. In HSI mode it adds Rmin, Rmax and a brightness choice. After `exec` it returns nothing on cancel or if either combo has no current index. Otherwise it copies the two indices and three numbers into `c.ratio`. A combo can only hold one species, and there is nowhere to say how the value should be expressed.

`RatioSpec` has moved into its own header. Its numerator and denominator are now lists of species indices that are summed, and it carries a `RatioUnit` (ratio, percent or delta) and a `standard`. So this dialog no longer even compiles against the model, and it needs a way to pick a set of species per term.

A free-text entry parsed by `parseRatioTerms` is one option, and it is what the command line uses. But in a dialog the species are already known, and ticking boxes avoids typing names and handling parse errors. I'll use a checkable `QListWidget` per term. The height is capped at the first row's height times up to four rows plus the frame, so long species lists scroll instead of stretching the form. I'll lift the spin-box lambda into a free `numberBox` that also takes a lower bound and a decimal count. I'll gather the ratio rows into a small `RatioRows` struct whose `ratio()` builds the `RatioSpec`, so the term, scale, threshold and unit logic sits in one place and can probably be reused by other ratio dialogs. The unit combo's items must stay in the same order as `RatioUnit`, because its index is cast straight to the enum.

The standard-ratio box gets a lower bound of 1e-10 with ten decimals, since delta divides by it. It is enabled only when the unit is Delta. `ratio()` copies the standard only for Delta and otherwise leaves the default, so two specs that differ only in an unused standard still compare equal. The defaults keep today's picks: with more than one species the numerator is the second species and the denominator the first. With a single species the numerator is that species and the denominator has nothing checked.

With nothing checked in a term there is no ratio. So I'll add a "Ratio:" label showing `ratioLabel` of the current spec. It is updated when either list's `itemChanged` fires, when the unit changes, and when the scale changes. The same update enables OK only when both terms are non-empty. I still check both terms after `exec`, as the old code checked the indices, so an accepted dialog can never hand back an empty term. I also need to check that `<algorithm>` is available for `std::min` and `std::max`. I should look at other callers of `RatioSpec` and of this dialog's result, which probably still assume a single integer per term.

A dialog is awkward to unit-test, but a few things are worth pinning down if a widget test is feasible. With several species the defaults are second over first. OK is disabled once a term is emptied. The standard reaches the spec only under Delta. The shown name matches `ratioLabel`. The arithmetic itself belongs in the region tests, which already cover sums, percent and delta, with their Poisson errors.